The add-window tests cover one behaviour twice. One test shows that favourite tags arriving while the add window is open make it grow, with "Add" in sight and the window inside the screen. A second test shows that the window fits its form as that changes: it grows with favourites, shrinks back when they go, and keeps any size the user gave it. Both tests drive the same favourites, so the suite is longer and slower than it needs to be. I want a single test for the add window's fitting behaviour that still checks everything the growing test checks today.

Today addWindowGrowsWithFavouriteTags opens the add window and checks that the whole form shows. It then adds 14 favourite tags through the tag state and waits until 14 "favoriteButton" widgets exist and the height has grown. Last, it checks that the whole form still shows with "Add" and that the frame geometry lies within the screen's available geometry. addWindowFitsItsFormAsItChanges already calls a favourites(true) helper and waits for the height to pass the first size. It then calls favourites(false), expects the size to return to the first size, and checks the form again. The first test's growing is therefore mostly inside the second one.

The second test skips two things the first one checks. It does not wait for the buttons to actually appear, and it does not check that the grown window shows "Add" and still fits on the screen. Those checks are the real value of the grow test. I will move them into the later test right after favourites(true): the QTRY_COMPARE on 14 favoriteButton children, then the height check, verifyWholeFormShows, and the containment in availableGeometry. I will then delete the older test and its slot declaration. Keeping both tests would run the same setup twice for no extra coverage. A shared helper would also be more machinery than two tests need.

The count of 14 only holds if the favourites helper adds 14 tags. I should confirm that, or the QTRY_COMPARE will time out. Waiting on the button count first also makes sure the later height and layout checks run after the favourites are in the form, not while they are still arriving.

The comment above the merged test should say both halves. Favourites make the window grow, within the screen, so "Add" stays visible without scrolling. Room the form no longer needs goes away, and a size the user set is the least it keeps. No other code should need to change, although other files may still refer to the removed test name.